Opening a workflow or banner diagram whose file does not exist yet gives an empty diagram. The folder may already hold pictures published earlier, for example from a template that shipped only the pictures. The first save then silently overwrites those pictures and their clickable-area file with whatever the new, often near-empty, diagram produces. Now that the diagram editor can be opened from the project, this is easy to hit. The first save should warn before replacing published files, name them and the diagram path, and save nothing if the user declines.

Today `WorkflowDiagramFile::saveDiagram` has one guard. If the file's stamp at load differs from its stamp now, it asks with message 33562, defaulting to No. When the diagram file was absent at load, nothing is asked. The save writes the diagram, the export callback regenerates the pictures, and any published `wf.png`, `map.data` and similar files in the item's folder are replaced. The object only knows `m_banner`, so it cannot tell which picture names its own save produces. It needs a constructor that also takes `wpMap` and `roles`. I'll keep the old one for existing callers.

The check belongs right after the stamp check. It runs only when the stamp is known and the file did not exist at load (`m_stampKnown && !m_stamp.exists`). That keeps it to a true first save of a missing file. Once a save succeeds, the stamp is refreshed, so later saves go back to the normal path and don't ask again. A confirmation in the editor front end would be the wrong place: the file object already owns the path, the folder and the other prompt.

Only files this mode's save would replace should count. I'll build the candidate names from `SiteImageExport::pictureName` for language 0, and for language 1 only when `StdOption` reports two languages. I'll add `SiteImageExport::areaFileName(m_banner)` for the area data. Then I keep the ones that exist in the folder. A `roles.png` or `banner.png` next to a plain workflow diagram must not trigger the question, and neither must an empty folder. To share the folder between this and `getPath`, I'll split the folder logic out of `getPath` into `getFolder`. The prompt names the shown diagram path and the present files, comma-separated. It uses MB_YESNO with No as the default, like the existing one. If there is no project or item, the folder is empty and the check looks for the bare file names.

If the user answers No, nothing is written and the export callback is not called. The container stays modified, so the work isn't lost and the user can save again and answer Yes. The existing published files must still hold their old bytes. The toolbar and tree tests that expected the editor command to be disabled with `kDiagramEditorMissing` need updating to expect it enabled. The tree test should also check that a role, which has no diagram, still leaves it disabled.

The test should loop over cases. A plain workflow should be asked about `wf.png`. A two-language workflow should list `wfL2.png, map.data` in that order. Roles mode should see `roles.png`, work-product map mode `wpMapL2.png`, and a banner at the parent folder `banner.png, banner.data`. Two cases must not ask at all: only other modes' pictures present, and no files. For the asking cases, No must return FALSE with one message that contains the names and the path, write no diagram, run no exports, keep the container modified and leave the files untouched. Yes must then save, run the export, and clear the modified flag. A further save must ask nothing.